The batch run has to treat as its input folder only a folder that really exists. A trailing separator must make no difference. A missing path, a plain file, or a path holding a NUL byte must all end as a missing input folder. Nothing should quietly fall back to a folder that does exist.

The window now takes its folders once from the boxes, with home expanded, but no longer with a trailing separator. Only the displayed folder and the log path add one. So the run may receive the input folder either way, and its existence check must not depend on which form it gets. I still need to look at how the run tests the folder. If it passes the text on as a C string, "in" followed by a NUL and "b" is cut back to "in" and wrongly accepted. If it appends a separator or strips one, a plain file or a doubled separator could slip through or be turned away. The check should look at the folder itself, take the full byte length, and require a directory.

The test should pin this down as a table on BatchRunTest. The input folder, with and without a trailing "/", is accepted. An empty accepted folder shows up as BatchEnd::NoSourceFiles. A missing path, a regular file created with touch, and the folder name with an embedded NUL must each end with BatchEnd::InputFolderMissing. SCOPED_TRACE names the failing path in each case.